Starting with many widgets is slow on X11. Each of our widget windows rewrites the window manager's client list when it is mapped. Today any client-list change throws away the cached screen list, so the next screen query reads every client's strut from the server again, once for each widget. Setting a window's layer, desktop or taskbar state before the window is shown also costs separate trips to the server, and the state is written again at show time anyway.

The cached screens should survive client-list changes that cannot move a strut. A window's requested state should reach the server once, when it is shown.

Right now `nativeEventFilter` resets `m_screens` as soon as `_NET_CLIENT_LIST` changes. The reason is sound: a new client can bring a strut that leaves the summed work area unchanged, so a work-area notification alone would not catch it. The cost is that each of our own widgets invalidates the cache as it maps, and `readScreens` then asks for both strut properties of every client again. Window state follows a similar pattern. `updateWmState`, `applyLayer`, `applyOnAllDesktops` and `applySkipsTaskbarAndPager` each go to the server on their own, and they probably each check `isManaged` separately, even for a window that is not shown yet and will have everything rewritten when it is.

For the screens, I want to mark the client list as changed instead of resetting the cache, and decide lazily in `screens()`. I considered simply not resetting on client-list changes, but that would miss the strut case the existing comment warns about. Re-reading only the new windows' struts would still cost a round trip per widget. Instead, I remember the set of clients the screens were read with and which of them had a strut. A later client list keeps the screens if every added window is one of our own (checked through a lookup of our `QWindow`s) and no dropped window had a strut. When it keeps them, the remembered client set is updated so later comparisons start from the current list. The check costs one client-list read per query, and only when the list has actually changed. Reading the client list moves into a helper shared with `readScreens`. `readScreens` records both sets, probably filling the strut set from the replies it already gets.

For window state, one `setWish` takes a change to the `WindowWish`. If the window is ours and not shown, it only stores the change. Otherwise it stores the change and calls `apply`, which asks once whether the window is managed and writes everything. The class comment needs to describe both behaviours.

Tests should check that mapping many of our own windows does not trigger a strut re-read. A foreign client appearing, or a strut-bearing client disappearing, should invalidate the screens. A work-area change should still invalidate them as before. State requested before show should be written once, at show.